The first text a canvas draws is slow on the FreeType build. When that text is drawn, the font it needs is searched for and opened on the spot, and this takes tens of milliseconds. The cost lands on the first paint that holds text, so it shows up as a hitch. The wanted outcome is that a canvas has its text font ready, or nearly ready, by the time it first draws text. This should hold both when the canvas is created and after its font property changes. What gets drawn must not change.

Right now `TextFont()` creates the font lazily. On first use it reads `kFont`, and if that holds a `FontDescription` it copies it, overwrites bytes 23 to 27 with the system defaults, and calls `Font::For`. Otherwise it takes `Font::DefaultGui()`. With FreeType, `For` has to match face files and open them, and all of that happens inside the draw that first needs the text.

I want to start that work early. I'm adding a `Font::Prepare(description)` that opens the font on a detached thread and stores a shared future in the font cache. `For` then waits on that future if the thread hasn't finished. On GDI, making a font costs well under a millisecond, so there `Prepare` can do nothing. The canvas should call `Prepare` at the end of its constructor and whenever `kFont` is set, which is the same place `font_` is already reset. That only works if the canvas computes the same description at both points. So I'm moving the byte patching into a private `TextFontDescription()`, which returns `Font::DefaultGuiDescription()` when no description is stored. `TextFont()` then becomes `Font::For(TextFontDescription())`. I need to check that `For` given the default GUI description gives the same result as `DefaultGui()`.

The edge cases are these. Opening a font off the main thread means the FreeType library needs a mutex around opening and closing faces. If a thread can't be started, `Prepare` returns without adding anything, and `For` falls back to making the font itself. A second `Prepare` or `For` for the same description should reuse the cache entry rather than open the font twice. Tests should check that `Prepare` followed by `For` gives back the same font object as a plain `For`. They should also check that changing the font property still gives the right font, and that a canvas with no stored font still draws with the interface font.